Back-face culling has to match Direct3D. A triangle wound clockwise as seen on screen is a front face. Culling back faces should keep it and drop a triangle wound the other way, and culling front faces should do the opposite. Content written for Direct3D conventions depends on this. If the winding is reversed, whole meshes disappear or show their insides. Nothing checks this yet, so the behaviour can break without anyone noticing. We need a rendering check that proves which face survives under the back, front and no-culling modes.

The rasterizer state is built from a cull mode, a fill mode and two flags. Which winding it treats as front depends on how the backend configures the pipeline, and I still need to look at that setup. If it follows the underlying API's default of counter-clockwise front faces, every Direct3D-authored mesh is culled inside out. Whatever the setup does today, I want a test that pins the Direct3D convention. Then any fix to the winding, or any later regression, shows up as a failing pixel check.

I could inspect the rasterizer state object directly, but that only repeats the configuration. It would not prove what actually reaches the screen. A render test checks the end result. It draws two copies of one triangle, clockwise on the left at x = -1.5 and counter-clockwise on the right at x = +1.5, each moved by g_mW. Then it reads back one pixel inside each copy. I build the counter-clockwise copy by swapping the last two vertices, so everything else stays the same. The draws use the effect shader with the white texture and green vertex colour. The pixel test then only needs green above 150 and red below 60, which the clear colour cannot pass.

The easy thing to get wrong is the test's own idea of "clockwise". It depends on the camera and on screen y pointing down. So before drawing, I project the three corners through ToPixel with the current cbCamera and assert that the cross product is positive. That turns my assumption about the projection into a checked precondition. If the camera setup ever changes, the test fails with a clear message instead of a confusing culling result. The sample point sits at (-0.2, -0.2) relative to each triangle's centre. That is inside the lower-left half the triangle covers, clear of the hypotenuse, so edge rasterization rules don't matter.

The loop covers Back, Front and None. Each pass clears colour and depth and creates a fresh rasterizer state with that cull mode and solid fill. SCOPED_TRACE gives the mode's integer value in any failure. The clockwise triangle must be green unless culling is Front. The counter-clockwise one must be green unless culling is Back. With None both must be visible, which also shows that the geometry and sample points are correct.